Looking up optional Windows functions by name is spelled out by hand in several places, each with its own double reinterpret_cast around GetProcAddress. The null-module check is handled differently, or not at all, from place to place. The lookup should be written once and read the same everywhere, including the DPI query in the window code.

Today DpiOf resolves GetDpiForWindow with a nested reinterpret_cast around GetProcAddress on user32's handle, caching the result in a function-local static. The icon-size code, the DPI-awareness opt-in and the version-record reader each repeat that idiom. The interface-table code already has a local Find template that returns null when the module is null. I mean to move that template into the shared Windows handles header as FindFunction, beside LoadSystemLibrary, and use it from every site. That is why this file includes handles_win.h. I prefer this to another per-file copy, because the null-module guard is the part that tends to drift. The version reader's own library check, for example, folds into the helper.

Behaviour in DpiOf does not change. A missing export still yields null, so older systems fall through to the screen DPI. A null module from GetModuleHandleA now also yields null instead of being passed to GetProcAddress. A test should check that a known export resolves and that a null module or an unknown name gives nullptr.